When the benchmark runs without a display, it starts its own private Xvfb. If the bench is aborted (killed, crashed, interrupted), that Xvfb keeps running and holds on to its display. Stale servers then pile up across runs. The private server should always die together with the bench, however the bench ends.

Right now PrivateXvfb creates a pipe, marks the read end close-on-exec, copies environ into a vector, and starts Xvfb through the project's spawn helper with -displayfd pointing at the pipe's write end. Output goes to /dev/null. Cleanup happens only through stop(), which signals and then waits in waitpid. That only runs on a normal exit. If the parent is killed or aborts, nothing tells Xvfb to go, so it is orphaned. I want the kernel to handle this with PR_SET_PDEATHSIG set to SIGTERM in the child. That has to be set inside the child before exec. posix_spawn-style helpers give me no hook for it, so I do a plain fork instead.

In the child I set the death signal, close the read end, redirect stdout and stderr to /dev/null, and execlp Xvfb with the same arguments as now. If exec fails I use _exit(127). Because the child closes fds[0] itself, the FD_CLOEXEC call is no longer needed. The environment is inherited through the fork, so the env copy goes too. Fork is fine only because this runs before any other thread exists, and I note that in the comment. The death signal is tied to the thread that forked, so that assumption matters here as well.

One edge case: the parent could die between fork and prctl. That window is tiny, and checking getppid afterward would close it, but I accept it. A test should kill the bench abruptly and confirm no Xvfb survives. It should also confirm the display number is still read from the pipe.